The item area has only nine levels. It feels short, and it ends on a level that is no harder than the rest. It needs three more levels, placed before its current last level, so the area closes on a real finale. Its hardest puzzles should demand genuine planning instead of flattening out near the end.

kItemArea lists the area's level files in overworld order, nine of them, ending with "14.rs". The existing tests walk this array. They check that only mechanics taught before the area show up (for example, no two-headed snakes) and that the first level is a short lesson in growing. I am adding three level files, "8.rs", "32.rs" and "41.rs", just before "14.rs". The array size goes from 9 to 12, and "14.rs" stays last. Keeping the order in this array matters because the tests read positions from it. The overworld wiring that sequences these levels probably needs the same reordering too, and I still need to check that.

The new levels fall under the existing mechanics check automatically, because that test iterates the whole array. I also want a test for the difficulty curve. It should require the last two entries, kItemArea[10] and kItemArea[11], to have stored solutions of at least 30 moves. It should also require at least four levels across the area to reach 25 moves. The test uses move_count of stored_solution, so it pins down the real shipped solutions and not estimates. It tags the failing id so a short finale is obvious in the output.